When saving the INI variables fails while the current question is being loaded at startup, CaricaDomandaCorrente passes that failure up, so startup treats it as fatal. The wanted behaviour: the user sees the error once, and startup continues with the context as already loaded.

At the end, CaricaDomandaCorrente returns whatever SalvaVarINI returns. But SalvaVarINI already shows its own error box, with text starting "Errore in 'SalvaVarINI' - ". The caller then gets a failing status for a problem that has already been reported. Probably the startup path either aborts or reports it a second time. The context fields are already set by then (operator, group, NumDomaCorrente), so nothing is gained by discarding them. My fix is to call SalvaVarINI, ignore its status, and return an ok status, with a comment saying why. I could instead make every caller tolerate this one error, but swallowing it at the source is simpler. It also keeps the rule "report once" in one place.

The test extends the existing INI-failure scenario. Its earlier part leaves the INI unwritable. With that in place I expect exactly one message box containing the SalvaVarINI prefix, answered Ok. CaricaDomandaCorrente must return ok(), allDone() must pass, and GrupOpeCorrente must be "Z". Together these show that startup continued and kept the loaded context.